When a document in the documents phase of a serial reading does not fit the current chunk, the next call rebuilds the same document from its start. Units already delivered are counted and skipped, and writing resumes where it stopped. A long document spread over many chunks is therefore decoded again for every chunk. The same happens to the end tables. A cut document should be rebuilt only once, and its remaining units should open the following chunks. The chunk images must stay exactly as they are today, continuation marks included. This applies to both the old and the III interface.

Today `recover_ej_by_serial` on the III interface runs `_recover_select_template` for the current COO. If `uchChunkFull` is set, it returns true without moving past that COO. The next call looks the same COO up again and reruns the rebuilder. `bWriteUnit` skips the first `dwUnitsDelivered` units by counting `dwUnitsSeen` and sets the cut flag, so the chunk that follows opens with the continuation mark. The output is correct, but the decoding work grows with the number of chunks the document spans. The end tables behave the same way: `node_print_item() || node_print_datablock()` is simply retried while `uchEndTablesPending` stays set.

My plan is to let the rebuilder run to the document's end in a single pass. While a document or the end tables are being written in this phase, units that no longer fit are kept in order in a holder in the reading code. I split `bWriteUnit` into the skip-counting part and a plain `bAppendUnit`, so held units can be replayed without touching the delivered counters. Because a chunk opened by a replayed unit that is not first in its run gets the continuation mark, each chunk comes out byte-for-byte the same as the repeated rebuild would produce. I considered caching rebuilder state so it could resume mid-document, but that would require every rebuilder to be resumable. Holding the output units keeps the rebuilders as they are, and only the writer has to know.

In the loop, I open the holder around `_recover_select_template` and close it afterwards. If units are held, the document is finished, so I call `vMovePast` right away. A new `bChunkEnded` marks the chunk full whenever something is held, so the call returns true. I wrap the end-tables calls the same way. Just before the documents loop, pending held units are served before any new document. If serving fills the chunk again, the function returns true. If the held units were the rest of the end tables, it clears `uchEndTablesPending` and returns false. Otherwise it returns true when the range continues, which keeps the one-document-per-chunk rule. When the range is past, it falls through to the end tables.

There are several edge cases. The early exit for being past `last` or `max` must not fire while units are still held, or the tail of the last document would be lost. A new reading (`firstCall`) has to clear the holder, since a reading that is abandoned part-way could otherwise leak units into the next one. The holder keeps only one run, and that is consistent because the chunk ends as soon as anything is held. The initial documents and the settings block stay on the old re-rebuild path, because the holder is opened only around the documents and the end tables. The old interface needs the same treatment. Its chunk ends as soon as units are held, and serving returns `!past()` once drained.

Alongside this, `recover_special_messages_off` delegates to the ticket recovery's messages object instead of walking records itself. `node_add_datablock` now records the identifier in `wCurrentDataBlockNode`, which the datablock-node work for compact free lines probably relies on. These changes come in with the new ticket and free-line headers. It is still worth a look that the delegated version keeps the same stop conditions as the removed loop (numbers 1160, 1857, 1883, the opening type, and a full buffer).

Tests should compare chunk sequences against the current behaviour for documents spanning one, two, and many chunks. They should also cover a unit that exactly fills a chunk, end tables cut across chunks, a cut document that is the last in range, and a reading restarted with `firstCall` while units are held. Each test should check that continuation marks appear exactly where they do today and that the reading ends with false at the same point.